The File menu texts, its open and save dialogs, and its questions (unsaved changes, cannot open, not saved, restore after a crash) are kept in their own separate text lookup rather than in the program's single message table, which holds every other English and Russian string. Move them into that shared table so all interface texts live in one place and are translated and checked the same way.

The main form builds its File menu, its Open and Save actions, the file filters and the question and error boxes through projectText with ProjectText keys, which come from a separate header. Every other interface string goes through messageText with a Msg value, backed by a table of English/Russian pairs. The project strings sit outside that scheme. They miss the static_assert that guards the table's size and index order, so two parallel lookups have to be maintained. Rather than keep the second mechanism, I'm adding ten entries, 55 to 64, to the existing table. Each keeps its English text and its Russian translation, including the %s placeholders in CannotOpen, NotSaved and RestoreQuestion and the \r\n\r\n break in the restore question.

The Msg enum gains FileMenu through RestoreQuestion. kMessageCount goes from 55 to 65, and the static_assert now names RestoreQuestion as the last entry. The main form then calls messageText and stops including project_texts.h. Whether that header and its source can be deleted still needs a look for other users. The slot comments must match the enum numbers exactly, because the table is indexed by position. A test should check that each new Msg gives the expected English and Russian text and that the placeholder count matches between the two languages.